When a font has no space glyph, the extractor breaks words at gaps smaller than pdftotext does, so tightly kerned text gets split where it should stay one word. The break point should be 0.15 of the font size, as in pdftotext. Also, a TD move should not insert a space when the font's code 32 maps to a zero-width glyph. Consistent word breaks matter for search and comparison.

Right now kDefaultSpaceWidth is 280, so for a font without a space glyph half a space is 140 thousandths. A TJ gap of -141 already counts as a space, which is finer than pdftotext's 0.15 of the size. I'd rather move the default space width to 300 than add a separate threshold: the half-a-space rule then gives exactly 0.15, and the same value drives lines and words. kMinSpaceWidth and kMaxSpaceWidth stay as they are. In MoveText, the TD branch measures dx against the TextWidth of the SpaceCode character. If code 32 is not a real space and its glyph has zero width, every TD move becomes a space. I'll compare against 2 * halfSpace plus Tc and Tw instead, since those are the spacings a real space would pick up. halfSpace probably already falls back to the default when the font gives no usable space, but I need to check that.

In the tests, the -141 case must become -151 so it still crosses the new threshold. I'll add a -149 case that must give "ab", so the tests sit on both sides of 150. The comments that quote 280 change to 300, which is 3.6 at size 12. The case with a map giving other text still holds, because 200 is over half of 300 and under half of 500.